The window fixture in the close-processes tests acts as a window manager. It gives windows the keyboard, but it never says which window is active, and it can only show its "Failed to connect" box after its window is iconified or withdrawn. The keyboard hold is moving from "hold boxes made while the main window is minimised" to "hold boxes made while another program's window is active", and it reads that from the window manager. The fixture needs to publish the active window the way openbox and weston do. Tests also need a way to make it show a box while its window is still on screen.

Today, when the fixture runs as the manager and has the focus flag, it calls XSetInputFocus in three places: its own window at start, the failure box once it is mapped, and any window named in a _NET_ACTIVE_WINDOW client request that gives_keyboard accepts. A MapRequest only maps the window. Nothing writes _NET_ACTIVE_WINDOW on the root. The box comes up only from show_box, on the iconify path (WM_CHANGE_STATE to IconicState unless "stubborn") or on a synthetic UnmapNotify meaning withdrawal.

The reworked hold decides whether to hold a new window by asking whether one of the process's windows is active. It reads _NET_ACTIVE_WINDOW on the root and falls back to the input focus when that property is missing or is not a single 32-bit item. Under this fixture the property is never written, so the hold would always fall back to the focus. A real openbox or weston session names the active window, and the test would then be exercising a path the real sessions never take.

I want one place that does all of this: record the window in a variable, set the input focus (PointerRoot when the window is None), and replace _NET_ACTIVE_WINDOW on the root with that id. Every current XSetInputFocus call goes through it. A MapRequest also activates the window when the focus flag is set and gives_keyboard allows it, as a manager does when it shows a window it was asked to show; I sync afterwards so the test sees the change. A leave step clears activation only when the window going away is the one recorded as active. I call it on the withdrawal path and after the iconify unmap, and only with the focus flag, since without it the fixture never activated anything. Clearing writes None as a single 32-bit value rather than deleting the property. The hold reads one item of format 32, gets None, and finds no active window, which is what I want. At startup I delete any leftover _NET_ACTIVE_WINDOW next to the _NET_SUPPORTED reset, because a value left by an earlier manager would mislead the hold.

The second need is a box while the window is shown. This is the "OBS shown, then the application activated again" case: the operator shows OBS, goes back to the application, and then a stream start fails. I considered reusing iconify with a flag, but that mixes two situations the hold must now tell apart. A named client message sent to the fixture's window, which calls show_box, keeps the two apart, and the test helper sends exactly that. I accept the message only when its target is the fixture's main window. I handle it before the change_state check, and it does not depend on "manager", so the box also comes up when the fixture is not the window manager. show_box then activates the box only when the focus flag is set and gives_keyboard agrees, exactly as on the iconify path.

The header comment has to describe both behaviours: the box also appears on the failure message, and the manager names the active window and clears it once that window is iconified or withdrawn. The test side adds wait_box, make_own_window and fail_stream_start and switches to the new scope name. Those live elsewhere, but they rely on what this file writes.

The tests should check three things. A box made while the test's own window is active stays held, so it does not take the keyboard. A box made once OBS's window is active is not held, or is held in the held row as before. After an iconify the property reads None rather than the old id, so a later box counts as made while away.